Three gaps in the receiver fields need closing. A code that no item carries is refused by its bare number, even when the page knows how the receiver named it. A text field that is empty cannot be set empty on purpose. An answer that arrives late overwrites what the user typed while the query was still out. Refusals should name what the receiver reported and say how to set a text empty, and a late answer should leave edits made after its query began.

Today FieldBase builds the Unshowable refusal and the out-of-range line from read_.toString() plus the unit. For a coded value such as an antenna type, that is just "77", while the page knows the receiver's own text. I'll let the page attach a description to the read value, and the refusals will prefer it. report() must clear it, so a later read falls back to the plain value. The test should check that reading 1 and then 78 gives back the bare "78".

For empty text, typing and deleting are today the only way to make an edit, so "set it empty" can't be said on purpose. offerEmpty() will add a clear action to the line edit, always shown. Triggering it counts as the user's edit to an empty string. The Unread refusal for such a field will then mention the clear button. Only line edits qualify, and calling it twice is a no-op.

For late answers, edit() will stamp each edit from a static clock that moves on with every edit of any field. A query will note the clock when it starts and skip fields whose editedSince(clock) is true. An edit made before the query began is still replaced, since the user asked again. The query code in the other file needs to use this, and the test should pin both cases down.